The generated input file's PARTS section never contains the model's own parts: only the extra parts are written, and no part or instance definitions come from the model. The wanted output writes each model part that was actually handled, in the repository's order, followed by the extra parts. Part and instance sections should also appear in the output in a fixed order ahead of the final section. Without this, the written job file is incomplete and cannot describe the assembly it is meant to run.

Today the builder's member table holds only the job-keywords and final components. Both the build order and the write order list only kFinal. In WritePartsSection, after the optional "PARTS" banner, only extraParts_ are passed to each component's PartDefinition. The old comment says the repository's parts arrive with the meshes, but nothing in this function writes them. So the model's parts and instances are simply missing from the output.

I am adding aif_InstanceBuilder and aif_PartBuilder as members and placing them in kMembers. The comment says kMembers must follow the order of aif_Builder::Component, so the header's enum and kComponentCount still need a look to confirm they list kInstance, kJobKeywords, kPart, kFinal in that order. The part builder builds before the instance builder, since instances refer to parts, and the final builder comes last. The write order follows the same sequence. The job-keywords member stays out of both orders, as it is now.

For the parts section, I iterate model_.Parts().Keys() rather than the part builder's PartsToWrite() list directly. That keeps repository order no matter what order the builder recorded things in. Membership in PartsToWrite() decides whether a part is written, so parts the builder skipped are left out. IndexOf is a linear search per part, which is fine at realistic part counts. Extra parts are still written after the model's parts. It is unclear whether an extra part can share a name with a repository part; that probably needs checking so nothing is defined twice.

A test should check that the handled model parts come out in repository order even when they were handled in a different order. It should also check that an unhandled part is omitted and that extra parts follow the model's parts. Finally, it should cover the banner appearing only when the model is part-based.